The program splits paths into name and folder by hand, with its own separator searches, and nothing gives the folder that holds a path without its trailing separator while keeping a root such as "/" or "C:\" whole. I want this path splitting available and tested in one shared place, so every caller cuts paths the same way on Windows and on Linux.

Today GetFileName and GetFolderPart each call rfind on PathSeparator(). The name is what follows the last separator, or the whole path when there is none. The folder is everything up to and including that separator, or "" when there is none. I am moving this into the platform layer as FileNamePart and FolderPart, working on string_view. FolderPart is the path minus its name, which gives the same result as the old code. I am also adding ParentFolder, which drops the trailing separator unless the folder is empty or IsRootPath says it is a root. The old helpers then just wrap the new ones.

The test needs to cover the edge cases: a bare name has folder "" and parent "". A file at the root keeps "/" as its parent. A path that ends in a separator has an empty name. An empty path gives "" for all three. I swap '/' for the native separator with std::replace, so the same cases run on Windows, and that needs <algorithm>. On Windows the root case becomes a lone "\", so I still need to check that IsRootPath treats it as a root there.